Getting a file's extension currently copies the file name out of the path first, just to search it for a dot, and the last-separator lookup is slower than it needs to be. Both should be cheaper without changing any result. These name and extension results have no tests yet, so they need pinning too.

Right now ExtractFileExt calls ExtractFileName, which builds a new string, and then runs rfind('.') on that copy. LastSeparator calls find_last_of("/\\"), which checks the character set at every position. I want LastSeparator to be a plain backwards scan that uses IsSeparator. I want ExtractFileExt to work on the path directly. It would find the last dot and the last separator, and return nothing when there is no dot or when the dot comes before the separator. The dot and the separator can never be at the same index, so that one comparison is enough. Otherwise it returns the tail from the dot.

The risky cases are the ones where searching the whole path differs from searching the name. A dot inside a directory ("/a.b/c") must give an empty extension. The same holds with a backslash ("dir.d\\file"), and mixed separators must work too. The current quirks stay as they are: ".hidden" counts as its own extension, a trailing dot gives ".", and a trailing separator gives an empty name and an empty extension. I'll add a table-driven test in this file that checks both ExtractFileName and ExtractFileExt against these cases. That needs the files header included here.